A burn can only take its data from a pipe descriptor, so the data cannot come from any other source. We also want to be able to save an image file of exactly what was burned during the same write. The request should take a pluggable data reader, and the existing pipe-based callers and tests must keep working.

Today BurnWriteRequest carries fdInput, and the libburn source callback polls that descriptor in 100 ms steps, checks pCancel between polls, and reads from it. I am replacing the descriptor with a read callback that returns an error_code, fills cbRead, and must answer operation_canceled soon after the cancel event is set. ReadBurnDataFrom(fd) wraps the old polling behaviour, so pipes still work. The source maps operation_canceled to "writing was cancelled", and it still treats a zero-byte read as data ending early. The new fdCopy field mirrors each chunk as it is read. That write has to handle EINTR and short writes, and any failure must stop the burn.

In this test file, the Burn helper and the test where a stalled producer is cancelled both set fdInput. They now build the reader with ReadBurnDataFrom(feeder.ReadEnd()). The cancel test still checks that a write blocked on the reader ends when pCancel is set. That now depends on the wrapper checking the event between its polls. Tests for fdCopy probably belong elsewhere.